On the attendance entry screen, the contents-legend print action (Ctrl+F4) only shows a message that legend printing is not available in this version yet. Users need it to actually print the contents legend of the open lesson's period in the preview, as the diary print (Ctrl+F3) already does for that period.

Today ActmpressaoLegendaExecute checks podeImprimir and then only pops an information dialog saying the legend is not yet available, with a comment that the checks stay until the printing screens arrive. ActImpressaoDiarioExecute builds an AulaImpressa inline from aBimestre, dataAberta_ and aLiberadoDig == 1 and hands it to ImprimeDiarioPresenca. The legend printout also needs to know the planned and given lesson counts as the screen's counters show them, so I extend AulaImpressa with aulasPrevistas and aulasDadas taken from the text of EditAULASPREVISTA and EditAULASDADAS.

Rather than duplicate that construction in both actions, I put it in a const aulaImpressa() helper on the form, declared in the header alongside a forward declaration of the struct, and both actions call it. The legend action then calls ImprimeLegenda with the same ClassContext and the lesson, still guarded by podeImprimir. ImprimeLegenda returns whether the period had content; I ignore that here, since it only previews when there is content. A test should pin down that Ctrl+F4 no longer shows the placeholder, and that both printouts receive the counters exactly as the fields show them.